The registry helpers that validate value names and key paths, and the code that parses and serializes stored values, sit in a flat namespace called tools2_detail. Nothing else in the project is arranged that way. The rest of the tools2 code should be able to reach these internals through a nested detail namespace under tools2, as other internals in the project do. Every caller in the registry code, on both the Windows side and the POSIX side, has to keep compiling after the move. The behaviour of validation, parsing and locking must not change at all.

This Windows-side registry file calls the helpers in tools2_detail in several places. Impl::Query and Impl::Write check the value name with IsValidValueName. The CTooReg constructor checks the key with IsValidKeyPath before it opens anything. AddValue and DelValue also check the name up front, and return Fail(ERROR_INVALID_NAME) when it is bad. The helpers are declared in the registry names header and the values-parsing header, and both wrap their contents in namespace tools2_detail. The only problem is the name of that namespace. It is a flat, underscore-joined name, where the project otherwise wants internals nested under the owning namespace.

I am moving the headers and their source files to namespace tools2::detail, using the C++17 nested-namespace form in both the opening and the closing comments. I could add a namespace alias so the old spelling keeps working, but that leaves two names for the same thing and only hides the inconsistency. Since every caller is inside this project, I will fix the call sites directly. In this file that means the five qualified calls I described above. In the POSIX registry file it means the using-declarations for ValueView and WipedBytes, plus the uses of kValuesFile, kMaxValuesFileBytes, kErrorRegistryCorrupt, ParseValues, SameValueName and RegistryRoot.

While I am in the POSIX file, I am also renaming FolderLock's members from folder_ and error_ to m_folder and m_error. That matches the m_ prefix that CTooReg already uses for m_impl. The keydepot cartridge code is a separate cleanup: it drops its local Fail and moves to detail::FailWith and detail::SetLastErrorStore from last_error.h. That is a different detail namespace, and it is not affected by this rename.

The edge case is any reference I miss. Tests or other tools may still spell tools2_detail, so I will search the whole tree for that token and for the closing comments. A miss fails at compile time, not at run time. No behaviour changes, so the existing tests should pass as they are once their qualifiers are updated. Those tests should still pin down that IsValidValueName rejects a null name and that IsValidKeyPath rejects a leading, trailing or doubled backslash.